The dashboard and rent UI code calls fmt's printf-style helpers directly in many places: box table cells, detail rows, the footer, SSH messages, the mutate dialog and the create-error explanations. That ties each UI file to one third-party formatting API and its header. All printf-style formatting in these screens should go through one project-owned entry point, so the library behind it can change or be configured in one place. Every visible string must stay exactly as it is: cost and RAM cells, detail labels, footer totals, SSH prompts and error explanations.

Right now each of these UI files includes fmt/printf.h and calls fmt::sprintf directly. In the box cells file, formatRAM prints whole gigabyte counts as "%dG" after a cast to long long and other values as "%.1fG". formatCost picks its format string at runtime from the estimated flag, either "~$%.2f" or "$%.2f". boxRowCells formats VCPU with "%d", and detailRows formats VCPU with "%d", RAM with "%.1f GB" and cost with "$%.2f / month". footerText builds the help, count and total line with embedded style tags. None of this is wrong in itself. The problem is that fmt's printf layer is referenced separately in every file.

I want a single project-owned formatting entry point, platform::Sprintf in internal/platform/format.hpp, and every call site switched to it. The format strings and arguments stay as they are, so output should not change. This is the same mechanical swap in the SSH action, box details, mutate dialog and rent rules files, and I should search the rest of the tree for remaining fmt::sprintf uses and stray fmt/printf.h includes.

One call site needs more than a rename. formatCost passes a format string chosen by a ternary. The wrapper probably takes its format as something it can check at compile time, or at least I don't want to depend on it accepting a runtime string. So I am splitting that into two calls, each with a literal format, under the same condition. The behaviour stays identical, and the code no longer needs runtime format strings. I could have kept one call and prefixed "~" by string concatenation. Two literal calls read more plainly, though, and keep the whole output visible in each format.

Edge cases depend on the wrapper accepting the same argument types fmt's printf did. Some values are long long. ramText passes std::int64_t to "%d", and I need to confirm the wrapper handles 64-bit integers under "%d" and does not narrow them. VCPU goes through "%d" in two places. Doubles go through "%.1f" and "%.2f". In logQuoted, a character value is printed with "\\x%02x". Whatever type c has there, it has to come out as two hex digits and not as a character. Strings arrive as std::string, so "%s" must accept std::string directly and not only const char*. If the wrapper only forwards to fmt::sprintf these all behave as before, but I'll check its declaration instead of assuming.

The include for the new header sits above each file's own header. That breaks the usual own-header-first order, which normally helps catch a header that is missing its own includes. It compiles either way, but I'll note it for whoever runs the formatter. The removed fmt include leaves an extra blank line in a few places, which is harmless.

Tests should pin the exact strings. formatRAM should return "--" for zero, negative and unknown values, "8G" for 8.0 and "1.5G" for 1.5. formatCost should return "~$12.34" when estimated and "$12.34" when not, and "--" for unknown values. The footer should show the count and the "$%.2f/mo" total with its tags in place. In the rent rules, formatOfferDisplay should cover both the GPU and non-GPU forms, and explainCreateError should keep the log directory inside its messages. In the SSH action, logQuoted should render a control character as a lowercase two-digit "\x" escape, and the built commands should keep the form "ssh user@host".